The start-failure flag in WinMain's anonymous namespace is named g_FailureUnseen, so it reads like a project-wide global even though only this file can see it. The same mismatch shows up elsewhere, for example in the test harness's file-local renderer state. File-local state should drop the g_ prefix, which belongs to real globals. Then a reader can tell at a glance what other files may touch. Behaviour must not change.

g_FailureUnseen sits in an anonymous namespace, so nothing outside this file can reach it. Even so, its g_ prefix matches truly shared state such as g_Window, g_pRenderer and g_SoundEnabled. ShowStartFailure sets the flag when MessageBoxA returns 0, meaning the box could not be shown. WinMain clears it at the start and, at the end, returns 1 when it is set and otherwise returns message.wParam. The same convention is probably being applied in other places, like the harness's file-local renderers and the running and started state, so I am renaming this flag to failureUnseen to match.

This is a pure rename. Declaring the variable static, or moving it to a member, would also show that it is local, but the anonymous namespace already does that job, so only the name is misleading. There are four places to touch: the declaration, the write in ShowStartFailure, the reset in WinMain, and the return expression. Nothing outside this file can name the flag, so no other file needs to follow. The existing checks on exit status should keep passing unchanged: status 1 when a start-failure box cannot be shown, and the message's wParam otherwise. No new test is needed beyond confirming that the build still compiles.